When the board's serial device goes away, for example when it is unplugged or the USB link resets, the link thread carries on. It keeps calling read and write on a dead port, and its errors are dropped silently. The program never notices that the board is gone, and it never recovers when the board comes back. The link thread should detect that the device has truly gone and report it once on stderr and to the window. It should then look for the board again at intervals and bring it back up the way start-up does. It should say so on stderr, tell the window, and resume normal requests. Transient or harmless I/O errors must not count as a lost board.

Right now `pass` treats whatever `port_.readBytes` returns as a count of bytes read, and `idlePass` calls `port_.writeBytes` without looking at its result. Frame parsing goes through the free function `feedByte`, which works on `board_.parserState`. The link thread checks that field against `kParserDelivered` to release a delivered frame and to count it. With this design there is nowhere to see a failure, so a vanished device looks the same as a silent one, and the thread spins on idle passes forever.

The port interface therefore has to report errors. Read and write will return an int, with a negative errno on failure. The port also gains `close`, `reopen` and `name`. In the link thread, every negative result goes to one `portFailed(error)` routine. Only EIO, ENXIO and ENODEV mean the device itself is gone. Anything else, such as a timeout or EAGAIN on a board that is only slow, returns without doing anything. Losing the board over a slow write would be wrong.

On a real loss, `portFailed` closes the port and restarts the parser, because half a frame means nothing after a reconnect. It records the time of the last look and clears any pending announcement. If the board was Up, the thread sets `boardLost` on the board state, prints a single stderr line naming the port and strerror, and posts WM_BOARD_LOST. If the board was not Up, which means a port just found again failed once more, it quietly stays Lost. That way the user gets no repeated messages.

The recovery step lives in `idlePass`. When the board is not Up and `kLookAgainAfter` seconds have passed since the last look, `lookForBoard` calls `reopen`. If that succeeds, the state becomes Asked, the parser restarts, and a Version request is posted, just as at start-up. The decoder then asks for the serial number once the version arrives. The first frame that decodes while in Asked moves the state to Up, clears `boardLost` and logs that the board answers again. It does not post WM_BOARD_ANSWERED straight away, though. The serial-number request is still sitting in the send slot, and the window's own requests should not race ahead of it. So I set a flag and post the message from the idle pass once `slot_.pending()` is false.

This requires the parser to stop being global free functions with file-scope buffers. Each link thread will own a `FrameParser` that is built with the board and record sink. The parser gives `restart`, `release`, `delivered` and a `feed` result that says Delivered, so counting frames no longer depends on peeking at a state field. The old globals, `setLogRecordSink` and `feedByte` probably have other callers and tests that need updating. The constructor also gains the sink parameter, and the frame-type constants now come from their own header.

The tests should use a fake port that can inject read and write errors and can control whether `reopen` succeeds. They need to pin down several things: only the three device-gone errors lose the board, and a write error counts the same as a read error. The loss is reported once. No reopen happens before `kLookAgainAfter`. A successful reopen sends the version request, and after the first decoded frame WM_BOARD_ANSWERED arrives only once the slot is empty. A reopened port that fails again stays lost without a second report. Tests that used to read `parserState` should check the parser's outcomes instead, for example that a later frame still decodes after an idle pass released the previous one.